When setup is started with no folder argument, it looks for ZanTof.zip only in the current working folder. Launched from a file manager or from another folder, it misses the archive shipped right beside it. It should prefer the archive next to the setup program itself. An explicit folder argument should still win, and the current folder should remain the fallback.

Today main joins the command-line arguments into one string and hands it straight to SetupFrm. An empty string means SetupFrm looks in the current folder. The package is setup and its archive side by side, but the working folder depends on how setup is launched. A double-click or a launch from elsewhere usually leaves the working folder somewhere else, so the archive is not found.

I keep the decision in main rather than inside SetupFrm, so the wizard's contract of an empty string meaning the current folder stays untouched. If no argument is given and the archive named by Installed::Archive exists in QApplication::applicationDirPath(), I pass that folder instead. I check that it exists first rather than always using the application folder. That way a setup binary without an archive next to it still falls back to the current folder, and a given folder is never overridden. fileExists comes from the TextFile header, which main now needs to include. The usage comment should describe the new order. A test should cover all three cases: a given folder, an archive beside setup, and only an archive in the current folder.